The socket ends a connection in three places (starting anew, abort and close), and each one resets its own, slightly different set of state. close() still leaves the queue of data waiting to be sent and the encrypted flag in place, so isEncrypted-style state and queued bytes can outlive a closed connection. Every way of ending a connection should drop the same state and ignore anything the old connection signals afterwards.

Today start() and abort() each bump m_connection, call release(), clear m_waiting and m_received, zero m_readPosition and set m_encrypted to false, in slightly different orders. close() does only part of this: it bumps m_connection, releases and drops the received data, but keeps m_waiting and m_encrypted. These are three hand-written copies of one idea, and they have already drifted apart. I want a single private helper that ends what this side holds of the connection. It bumps the connection counter, so that emitReadyRead and other late signals see a stale number. It also releases TLS, drops what waits to be sent and what was not read, and clears the encrypted flag. All three paths call it. start() keeps its own error, close-report and unreported resets, since those belong to opening.

One thing needs a look: close() calls closeTls() before the reset. If closeTls() leaves a close notification queued in m_waiting rather than handing it to m_tcp at once, clearing m_waiting afterwards would drop it. A test should close an encrypted socket and check that the peer still gets the notification and the TCP disconnect. It should also check that isEncrypted is false afterwards and that no readyRead fires from the old connection.